The fuzz target checks the compiled program only through the one-point interpreter, so the batch interpreter could give different bits and nothing would catch it. For any input the fuzzer already accepts, every lane of a batch evaluation should be bit-identical to a one-point evaluation with the same rounded X and Z. The header comment stating what the target guarantees should say this too.

Today the harness compiles the expression and evaluates it once with `Evaluate`. It compares that with the evaluation on `RoundParameter(X)` and `RoundParameter(Z)`, and then with the driver's text path. `EvaluateMany` never runs here, so any drift between the batch and one-point code goes unnoticed. The finality helpers in the other file, `SumIsFinal` and `ProductIsFinal`, are changing from a branch-free form to ordinary short-circuit conditions. Their comment about the batch interpreter testing whole batches in vector registers is going away. This is exactly where the two interpreters could start to differ, so the check belongs in the fuzzer.

I pass six lanes made from the fuzzed numbers: X and Z, swapped, repeated, and with X or Z negated. In one batch, some lanes may then take a fast result while others fall back, which is a likely place for mixing to show up. A lane count of six is probably not a multiple of the vector width, so tail handling probably gets exercised too, though that depends on how `EvaluateMany` splits its work. Each lane is rounded once into `TParamValue`, and the reference is `Evaluate` on those same rounded values. That keeps the comparison exact and independent of the earlier rounding check. I use `SameBits` rather than `==`, so a NaN with the same bits passes, while a differing signed zero or payload fails the check. I also widen the top comment to name both interpreters.